The score result and the expected check message describe their icon in two different ways. One uses a board-specific icon enum and the other uses bare message-box style numbers (16 and 64). Tests cannot compare them directly and have to cast to int. Both should use one shared message icon type so they can be compared without translation.

Right now Board::ScoreBoard fills result.icon from ResultIcon: Critical when some tiles are wrong or empty, Information otherwise. PlayModel::check returns ExpectedMessage carrying an int style, 16 or 64. The Form1 checks test infers "solved" from style == 64, and the board test converts ResultIcon to int before comparing. These are two representations of the same fact, linked only by magic numbers. I'll move ScoreResult and ExpectedMessage onto runtime::MessageIcon from messageicon.h. ScoreBoard then assigns runtime::MessageIcon::Critical or Information under the same three branches, and the wording and attempt counting stay unchanged.

The tests should fetch runtime::MessageIcon directly and compare it as is. This probably needs the type registered as a Qt metatype for the QTest columns. The form test should read the recorded shown message's icon instead of its style. Whatever records those messages and whatever maps the icon to an actual message box still needs a look, so that Critical and Information keep their current appearance.